The index build's block count (the eight-words-at-a-time pass) only handles pieces where every word lies on the sensor and the time and an on-sensor row are already known. Real recordings sometimes carry a row or column past the sensor's edge. Such a word must not be counted as an on-sensor event, and it should not push the rest of the work onto a slower path. The block count should handle these words itself and give exactly the same event counts, time reports and final state as the walk that follows every word. Tests should cover this.

Today `countOnSensor` takes only a `width`. Its SSE2 loop assumes that every word in [p, end) is on a sensor of that width, starting from a state where the time and an on-sensor row are known. Off-sensor words are kept away from it by the guard `allOnSensor`. That guard checks the state and then scans the whole range with `hasOffSensorWord`. One stray ADDR_Y past the last row, or ADDR_X past the last column, therefore disqualifies the whole range. The existing test compares the block count with the word walk only on streams that stay on a 1280 x 720 sensor. Off-sensor words are never generated.

I want the block loop to find off-sensor words itself, block by block, using the same rule `hasOffSensorWord` uses. When a block holds one, the loop stops vector counting. It flushes the per-lane counts into `events`, rebuilds the exact state before that block with `followRegion`, and walks the rest of the piece word by word as `walkWords` does. That needs the height as well as the width, so the function takes a `ScanGeometry` instead of a bare width. I am also splitting the state half of `allOnSensor` into `stateOnSensor`, so callers can check the state on its own. Falling back for the rest of the piece is simpler than resuming the vector path afterwards. Off-sensor words are rare, so the cost of that is small.

The per-block test uses the masking the comment describes. Masking each 16-bit word with 0xF7FF drops the polarity or system-type bit. An ADDR_Y word then reads as its y, and an ADDR_X word as 0x2000 + x. A word is off the sensor when y lies in [height, kCoordinateRange) or x lies in [width, kCoordinateRange). A wrapping subtraction of the lower bound followed by a saturating subtraction from the range length gives a nonzero lane exactly in that case. A compare against zero plus a movemask tells whether any lane hit. Other word types produce values outside both ranges, so they are not caught.

There are edge cases to watch. The ADDR_X polarity bit (bit 11) must not hide or fake an off-sensor column, so the generator sets it at random on off-sensor columns. Coordinates reach the top of the 11-bit field, 2047. The fallback has to begin from the state before the block, not after it, and `events` must include the flushed counts before the word walk adds to them. Pieces can cut across blocks, so both a large piece and a 1000-byte piece are worth running. The walk must also be correct from a start state with no time and no row, not only from a known one.

In the test, the existing call site switches to `scanGeometry(1280, 720)`. `randomWords` gains an `offShare` in 1/10000 with a default of 0, so existing mixes produce the same streams as before. When it fires, the generator emits a row in 720..2047 or a column in 1280..2047 and nothing else for that step.

The new test runs several off-sensor densities (2, 30 and 400 in 10000), several seeds, known and unknown start states, and two piece sizes. It compares `countWords` against `walkWords<false>` with no limits. It has to pin down that the time reports are identical, the event count is identical, and the final state agrees on `time()`, `timeKnown` and `rows`. That shows the fallback rejoins the word walk without drift.